When the game runs in a language other than English, the toolkit's own built-in texts, such as the context menu on the name box (Undo, Redo, Cut, Paste…), still appear in English, or fail to follow the chosen language. Those texts should come out in the same language as the rest of the game. For Chinese, they should appear in Chinese as well. Otherwise a translated game shows jarring English fragments.

The game already switches its own strings when a language is chosen through UseLanguage, and the Windows test suite runs once per listed language. Qt's built-in widgets, though, take their texts from Qt's own translation catalogue. That catalogue has to be loaded and installed separately, and switched again whenever the language changes. As things stand the line edit's standard context menu probably stays in English regardless of the choice. So the language switch needs to load Qt's matching catalogue alongside the game's. Qt's own catalogue may not ship a Chinese variant in the form the game uses, so Chinese likely needs its toolkit strings supplied from the game's own catalogue. I still need to look at how UseLanguage installs translators so the old Qt translator is removed rather than stacked.

The test should pin down the visible result, not the mechanism. I build a QLineEdit, take its createStandardContextMenu, and read the first action's text. That text should start with "&Undo" exactly when the parameter is "en" and not otherwise. Then, after UseLanguage(""), it should start with either common Chinese spelling of undo. Allowing both spellings avoids tying the test to one catalogue's wording.